Opening a nodeset file reads the whole file once just to see whether it carries the base OPC UA nodes, and then reads it again to import it. Most files can be opened with a single read. Files that carry the base nodes without declaring the base model must still open correctly. A file that is malformed past its head must fail cleanly.

Right now `Open` calls `OPCUtils::IsMergedWithOPCUANodes` on the full file before importing anything. If the file is not merged, it imports the base nodeset first. Only then does it work out the URIs and dependencies and import the file. My plan is to check only the file's head first, using the new quiet `HeadDeclaresNoBaseModel` helper. A head that reads and declares no model with the base namespace URI is taken to lack the base nodes, so the base is imported up front. Any other head is still read through the old way.

I can't trust the head alone, because some files carry the base nodes without declaring them. So I move the open sequence into `OpenWithBase`. When the file's import fails and merging is not yet known, `IsMergedAfterFailedImport` decides whether the file really carries the base nodes. If it does, I create fresh handles and open the file again without the base. If the file does not parse, that function raises and leaves an empty address space and model.

Tests should pin down three things. An undeclared merged file imports MiniBase.xml, then File.xml, then File.xml again. A plain file is imported once, and the merged-check messages still show in the log. A file that is malformed after its head fails, even though MiniBase.xml and File.xml were imported before the error showed.